Errors thrown from button handlers are reported unevenly: some slots wrap themselves in a local guard, others have none. Every handler, including those in the copy-departments dialog, should have its failures reported the same way and labelled with the form and handler name.

In TFormCopyDept's constructor, the bind helper connects each button to a lambda that calls kui::Guarded with the name "TFormCopyDept::" plus the handler name. So each click runs its own local catch-and-report, and the name string is built anew on every click. Elsewhere some slots, such as SpButParamCopy's, are connected with no guard at all, so failures there probably surface differently or not at all. The apps now start a KvApplication instead of a plain QApplication, so catching can probably happen in one central place, provided each slot tells it which handler is running.

I'll have bind wrap the member-function call in kui::Named, giving it the qualified name once at connect time and capturing only this and handler. Named presumably sets the handler name for the duration of the call, as HandlerName does in the param editor. The other forms need the same swap so the reports stay uniform. A test should make a bound handler throw and check that the report names "TFormCopyDept::ImageExitClick".